When a picture carries marks, such as a drawn rectangle, a mosaic or crop should change only the pixels and leave the marks as editable marks. A mosaic under a mark should keep the mark over it. A crop should move the marks with the picture, and marks lying wholly outside the kept part should go. Undo and redo must bring marks and pixels back together. Today no test pins any of this down, so a regression could silently flatten or lose someone's marks. The mosaic expectations are also computed inline in one test, so other tests cannot reuse them.

The current redaction test, redactionLeavesOnlyBlockMeans, does everything inline. It checks that pixels outside the dragged area are exactly the noise. Inside the area, it walks blocks of `block` pixels from the area's corner, cut at the area's edges, and compares each pixel with the rounded mean of its block, or with black when `block` is 0, allowing a difference of 1 per channel. I now need the same expected mosaic for a second test, so the logic has to live somewhere both tests can use it.

I am splitting it into two static helpers. `hidden(picture, area, block)` builds the whole expected image, with the area hidden exactly as the mosaic would hide it. `difference(got, expected, tolerance)` returns a message naming the first mismatching pixel, or a size mismatch, and an empty string when the images match. Returning a message instead of failing inside the helper lets each caller use QVERIFY2 and add its own context, such as which history state failed. The redaction test then reduces to one comparison with tolerance 1. One consequence is that pixels outside the area are now also compared with tolerance 1 rather than exactly. For noise that is a small loosening, and I accept it in exchange for the shared helper.

The new test, pixelChangesKeepTheMarks, first draws a rectangle with the R key, dragging from (40, 30) to one past the outline's inclusive corner (139, 89). It then presses M or C and drags over `area`. For the black-cover rows it issues ID_MARK_COVER before the mosaic. The first check is that Picture() holds the pixels of the change alone, either the mosaic or `m_noise.copy(area)`, so the mark has not been burned in. Next comes a round of undo and redo. Each state's Composed() must match an image the test builds itself: the noise, the noise with the rectangle's 4-pixel red outline, and the changed picture with that outline. For a crop the outline is shifted by the area's corner and clipped to the cropped picture. The number of marks must follow the same steps: `marks`, 1, 0, 1, `marks`.

The rows cover the cases that matter. A mosaic elsewhere must leave the mark alone. A cover that overlaps the rectangle must still leave the mark on top. A crop around the rectangle, a crop across it, and a crop beside it are also included, and in the last case the mark is dropped, so the count goes to 0. The crop across the rectangle is the one that tests clipping: part of the outline survives and has to land at the shifted position.

Production code has to meet this test. Mosaic and crop must record the marks along with the pixels, crop must translate the marks and drop the ones that fall outside, and history steps must restore both. The document's SetPicture now takes the marks together with the picture, so the existing history tests need to pass `{}` there. I should check that mosaic and crop actually go through that path rather than drawing the marks in first, the way Record(Turn) still does for turns.

I compare the composed image rather than inspecting mark fields, because what the user sees and saves is what matters. I keep the tolerance at 1 to absorb rounding in the block means.